When several connections want the same seat and have to wait, either because of the rejoin pause after a seat is left or because the join budget has run out, the order in which they wait is not kept. A connection that asks for the seat again while it is already waiting seems to lose its place, and in a burst of joins the connection that has waited longest does not reliably get the seat next. The earliest asker should keep its place and be the one served when the wait ends. Anyone waiting longer should never be passed over by a later comer.

In HostRelay::HandleJoin, once the own-join case is out of the way, c.waitingJoin is cleared at once, before any check of whether the join can go ahead. That covers the battle-ended check, the holder check, the seat rules and the point where PutOff is called. So when a connection that is already waiting sends another Join, or when a waiting join is tried again and still has to wait, its old record is dropped and PutOff probably records it anew. That would put it behind connections that asked after it. This fits what goes wrong: with two comers from seat 1's address, the first one asking twice during the pause can end up refused while the second takes the seat.

I want the waiting record cleared only when the join is actually settled. One such point is the early return where the holder has already taken the seat this round. The other is past the PutOff branch, where the join goes ahead and the budget is charged. A join that is put off again then keeps its existing place. I could instead make PutOff merge with an existing entry, but moving the reset is smaller and keeps PutOff's meaning plain. The other early returns, such as the one after the battle has ended, now leave any waiting record alone. I still need to check whether a stale record could survive there and be acted on later.

Tests should pin down both cases. In the first, twelve connections from distinct addresses each join seat 1 and cancel in one packet, in the same instant. Exactly kJoinBurst of them get "JoinLast", and after one more second connection 40 + kJoinBurst, the one waiting longest, holds a seat. In the second, two connections from seat 1's address wait out kRejoinPauseSeconds and the first asks twice. It must get "JoinLast" and the other "JoinRefuse".